A handful of lines in the fuzz-seed generator and the neighbouring image-decode sources and tests break the project's column limit or otherwise differ from what the formatter would produce. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour: the same seed images and seed bytes, the same constant values, and the same test assertions.

The seed generator's main builds several fixture images and a list of named seed blobs. Two things in it are formatted differently from what the formatter wants. The first is the two_grey and palette declarations built with fixtures::ColourCycleImage: one runs past the line limit, and the other breaks its arguments awkwardly. The second is the "text.png" entry, whose arguments to InsertPngChunks wrap onto a continuation line. Nothing is logically wrong with any of them. They simply differ from the formatter's output, so I am reflowing them to match it: the ColourCycleImage call moves to its own line after the '=', and the whole InsertPngChunks call moves to the line after the "text.png" key.

The same sweep covers related files. In the header, the JpegBlockVisitLimit expression is too long, so the division by 128 wraps onto its own line. In the decode test, the EncodePngPacked call and one EXPECT_EQ are rewrapped, and a stray doubled blank line between tests is dropped. I am keeping each edit strictly to whitespace and line breaks. The aim is to make the formatter produce no output, not to rename or restructure anything. For that reason I am letting the formatter decide the breaks rather than hand-choosing a style I happen to prefer.

There is no new behaviour to test. What matters is that the seeds, constants and assertions stay token-for-token identical. The existing decode tests should pass unchanged, and a format check over these files should come back clean.